Detail datasets linked to a master re-read their rows whenever they are notified by the master, even when the master's link field values have not changed. That is wasteful, and it can discard the detail's position or pending state. Details should requery only when the link values they were loaded for actually differ.

Today a DataSet with a master has `requeryFromMaster()`, and the master calls `notifyDetails()` to push changes down to each entry in `m_details`. Neither method takes a way to say "only if something relevant changed", so every notification probably triggers a full reload through `load()` and `selectStatement()`. That happens even when the master has only moved within its own fields, or when a non-link column was edited. The detail keeps no record of which master values its current rows correspond to, so it cannot tell the difference.

I plan to have each detail remember the master's link values it last loaded for, in `m_loadedLink`. A helper, `masterLinkValues()`, collects the current values of the master-side columns in `m_links`. Both methods get an `onlyIfLinkChanged` flag that defaults to false, so existing callers keep the forced behaviour. Navigation and posting paths on the master will pass true. `m_loadedLink` needs updating wherever rows are read, and clearing on close. A test should show that editing a non-link master field leaves the detail untouched, while changing a link value or moving to a record with different keys does requery.